Reading and writing profile (INI-style) files misbehaves when something other than a normal file sits at the path. If a folder is there, reading may throw out of a function that is meant to just return the default, and a write can fail with an unhelpful message or throw. A file the user has marked read-only is quietly replaced on write, as if the mark were not there. Both calls should never throw. A folder should read as a missing file and never be replaced. A read-only file should be left untouched, with an error that says it is read-only.

Today readWholeFile asks std::filesystem::exists with an error code and returns !ec when nothing is there. Otherwise it opens an ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of thing exists at the path. With a folder, the ifstream can open, and the read can then fail by exception rather than by setting badbit, so the exception escapes readProfileInt and writeProfileStrings. Neither caller expects that: readProfileInt promises the default for an unreadable file, and writeProfileStrings promises false with a reason. Separately, writeProfileStrings goes straight from reading to replaceFileContents. That probably writes a new file and swaps it in, which does not depend on the old file's own write bits, so a read-only file gets replaced.

For reading, I'll get a single status() with an error code and decide from it. If the status says the entry does not exist, I report success with exists false only when the type is exactly not_found. A failed status (type none or unknown) counts as unreadable, the same as the old !ec. If something exists but is not a regular file, such as a folder or a fifo, the function returns false without opening it. I'll still wrap the body in a try/catch on std::exception, because text.assign can throw bad_alloc and the stream can throw in ways I can't rule out ahead of time.

For read-only, I'll check the permission bits instead of probing with an open-for-write or an access check. A privileged user can write to a file with no write bits at all, so a probe would pass and the file would be replaced anyway. The rule is that no owner, group or others write bit is set. If status fails or the file is absent, the check says not read-only and lets the read step decide. The error text will contain "read-only" and the path. I'll also put the path into the "cannot be read" message in place of the generic "the file cannot be read".

On structure, I'd rather not wrap the whole of writeProfileStrings in one try, because the name and value validation gives specific reasons that callers and tests rely on. So validation stays in the public function, and everything after it moves into a helper in the anonymous namespace. The public function calls the helper inside a try and turns any exception into "cannot write <path>: " plus what(). readProfileInt gets the same treatment: its body becomes a helper, and the public function returns def on any exception, which covers running out of memory for the text. The anonymous namespace has to close after these helpers, so the public functions move below them. I also need to include <exception>.

Edge cases to keep in mind: a status error on the path during a write now gives a "cannot be read" failure rather than proceeding, and a symlink to a regular file still works because status follows links. Whether replaceFileContents itself can throw still needs a look, but the outer catch covers it either way.

A test should create a folder, with a child inside it, at the profile path. It should check that readProfileInt returns the given default, that a write returns false with a non-empty error, and that the child still exists. It should then write a normal file, drop it to owner_read and group_read, and attempt a write. That attempt should fail with "read-only" in the error, leave the contents byte for byte unchanged, and leave no stray temporary entry beside it. The test should restore owner write afterwards so cleanup works.